The messages printing can fail with are being made translatable: "Cannot create file", "Cannot write file", and the one for a chart with no area to draw. The window print tests still expect these as hard-coded English regular expressions. Under any locale with a translation, those tests would fail even though the program behaves correctly. The tests for a missing temporary folder, a squeezed chart and a full disk should expect each message in the language of the locale under test, while still checking the variable parts exactly.

Right now printFails_data and printOnAFullDisk build their expected patterns by hand. They use English literals with the punctuation already escaped, such as "^Cannot create file \"%1~(0|[1-9][0-9]{0,3})\\.png\"\\. ", and then add the escaped reason. The messages themselves now go through QCoreApplication::translate, under the "uRoutines" context for the create and write texts and the "ReportPage" context for the chart text. Once a translation is installed, the hand-written English no longer matches.

I'll ask QCoreApplication::translate for the same source text under the same context as the production code. Then I'll turn that template into a pattern with textPattern. It escapes the template's literal parts and puts ready-made regex fragments in place of %1 and %2. The alternative of keeping the English regex and translating only in the command-line tests would leave these checks tied to one language. The context strings and source texts have to match the production calls exactly. If they don't, translate quietly returns the English source, and the test still passes in English while failing elsewhere.

The fragments passed in are regex, not text. The ~number range stays a raw pattern, and the folder path and the reason are escaped with QRegularExpression::escape. The placeholders need to be filled in one pass, so a "%" inside the folder path or the reason is never taken as a placeholder. The same concern is why the FreeTempFileName message should switch to a single multi-argument arg. The full-disk lines still join with newlines between ^ and $, so every file's line must match in order. The test should pin down that each expected pattern is rebuilt from the translated template, with the variable parts still checked exactly.